Headless mode prints one report line per scan, and that line carries only the record body and whether it was sent. When several barcode readers are attached, nothing says which device a scan came from, so output can't be traced back to a reader. Each reported scan should say which reader produced it, and typed stdin input should stay readerless.

Right now `runHeadless` listens to `ScanHandler::scanHandled(body, sent)` and hands those two values to `HeadlessShell::reportLine`. Both `LineReader::lineRead` and `ReaderInputs::recordRead` connect straight to `ScanHandler::submitRecord`, so the handler never learns where a record came from. `ReaderInputs` also just forwards `InputSource::recordRead` unchanged. The fix is to carry the source name along. `ReaderInputs` will emit `recordRead(record, raw->name())`, `submitRecord` gains an optional reader argument, and the handler emits a `scanFinished` signal carrying a `FinishedScan` that `reportLine` formats.

Bundling the data into a struct beats adding a third argument to `scanHandled`, because the next field would break every connection again. Once `submitRecord` takes an extra parameter, I can't connect `lineRead` to it directly. A small lambda calling `submitRecord(line)` keeps the default "no reader" value and makes it clear that typed input names no reader. The reader connection can stay a plain signal-to-slot link because the argument lists match. I still need to check `ScanHandler`, `HeadlessShell::reportLine` and any GUI code that used `scanHandled`. Tests should check that the report line includes the device name for reader input and leaves it out for stdin input.